Any tool run that feeds standard input, such as the Clean-CSS engine passing stylesheet text, bypasses the warm Node pool and starts a fresh Node every time. Those runs should go through a warm Node as well, so that common compiles stay fast.

Right now WarmNode::run returns nullopt as soon as options.input is set, so anything that pipes text to the tool takes the one-shot road. The pool request is a JSON object built from the script, arguments, folder and environment lines. Standard input can go into that request as an "input" field, and the warm script can probably hand it to the tool's process.stdin. Whether vantrel-warm.js already does this still needs a look. JSON strings have to be valid UTF-8, so bytes that are not UTF-8 cannot travel that way. For those I keep the one-shot fallback, checked with text::isValidUtf8, and I don't encode them some other way. Empty input counts as valid UTF-8 and goes through the pool.

The header comment listing which runs stay one-shot needs updating. The existing test fed "x" as input and expected a refusal, which would now be wrong. It should feed "\xE9" instead. It should also check that the answered() count rises after the CleanCss compress, so the engine's stdin run really goes through the pool.